The levels and parameters dialog can only be opened in the ways it supports now. Users also want to open it from a drill click on a result cell, using the clicked column's key and the cell's code, and from a layout node in the structure tree, using that node's key.

This file keeps a set of std::function hooks, such as Carica_Layout, Esegui_Elaborazione and Record_Risultato, that other parts of the program assign. The reset() function sets each hook back to nullptr. Nothing here lets the grid's drill handler or the structure tree open the levels and parameters dialog. So I am defining two more hooks next to the others. Carica_da_Drill takes the int16_t column key and the cell's code as a string. Carica_da_TW takes a node key string. I give them the same shape as the existing entries rather than having the grid or tree code reach into the dialog directly, which would tie those modules together.

Both hooks have to be cleared in reset() as well. If they are not, a stale callback can survive a reset and point at something that no longer exists. The matching extern declarations in the header have to agree exactly on signatures. Callers probably need to check for null before invoking, as they likely do for the other hooks, but that still needs a look. Someone still has to assign these hooks where the dialog is implemented. A test should pin down that both hooks are null after reset(), and that an assigned hook receives the column key and code, or the node key, unchanged.